The main window's code is hard to read and maintain. Its class, commands, controls and dialog classes carry names like TForm1, Timer2Timer, SpeedButton3Click, ComboBox3, Label2, Chart1 and TTrigger. These say which numbered control sent an event, not what it does, so finding the handler that sets the instrument clock or erases the instrument means reading its body. Every class, handler, control and dialog should be named for what it is or does. The program must behave exactly as before: same menus, texts, shortcuts, tool bar and dialogs. The tests should keep driving the window the way a user does.

The window class today declares public handlers that take the sending control and run on the user-interface thread. They are named by control and event: FormCreate, Timer2Timer, Dump_BtnClick, SpeedButton3Click, ERASE_BTNClick, ComboBox3Change and so on. The menus, tool buttons, combo boxes, chart, title editor, status bar, timer, hidden check boxes and dialogs are public members with matching names such as Main1, Open_SB, SpeedButton7, Level_button, Chart1, title and Timer2. The dialogs are TAbout, TTrigger and TUserGuide. These names come from the window's definition, as the class comment says. What matters is that they describe nothing. SpeedButton3 is the clock button and Timer2 is the timer that watches for the instrument, but a reader only learns that from the code behind them.

I rename by meaning. The class becomes MainWindow and the dialogs become AboutBox, TriggerLevelDialog and UserGuideWindow. Handlers become verbs: StartUp, Reactivate, WatchConnection, ReadOut, SetInstrumentClock, EraseInstrument, ChooseTriggerLevel, ChooseMeasurement, ChooseMeanInterval, the Show… view commands, ToggleTemperature/Humidity/Pressure, ToggleSummary, ChooseReferenceLevel and SaveRadonReport. Controls become nouns with a trailing underscore: openAction_, readOutButton_, measurementList_, chart_, titleEditor_, discoveryTimer_, triggerDialog_, and so on. That matches the members the class already has, like state_, data_ and workingFolder_. The handlers keep their QObject* sender parameter, and the comment on ChooseReferenceLevel must name the new preset and typed actions.

I considered making the controls private behind accessors, but the class comment says they are public so tests can drive the window as a user does. The tests take member pointers to QToolButton and QAction fields, so I keep them public and only rename them. The class comment changes too: it no longer claims the handlers follow the window's definition, only that they are named for what they do.

Object names need a deliberate choice. The constructor sets the window's object name to "Form1", the timer's to "Timer2" and the check boxes' to "MeanError_CheckBox" and "PulseDistError_CheckBox". I change these to "mainWindow", "discoveryTimer", "meanErrorCheckBox" and "pulseErrorCheckBox" so lookups by name agree with the fields. Anything that finds children by object name must move with them. BuildMenus probably passes a name for each action, and that needs a look, as does any style sheet or settings key that uses these strings. User-visible text must not move: menu titles, item texts, shortcuts, tool tips and the window title all stay as they are.

The dialog headers get new names to match their classes: the trigger dialog header becomes trigger_level_dialog.h and the user guide header becomes user_guide_window.h. Every include of the old names needs updating, in the window's source and in the tests, and the build lists probably need the new file names too. The window source needs a full pass, including the member-function pointer type in the BuildMenus action helper and the timer's timeout lambda, which now calls WatchConnection(discoveryTimer_).

The tests carry most of the weight. The start-state test should check the new object name "mainWindow" while still comparing the window title, the menu titles and the item texts ("Open", "Save", "Print", "Exit", the View entries). That shows nothing a user sees has changed. The route tests, which click each button and menu item and type each shortcut, should reach the same views and titles through the renamed members. The active-window fixture calls WatchConnection on the discovery timer to arm the read-out again after an open, and that should still work.